When the serial line dies during or just after a transfer, pressing OK to retry goes wrong in several ways. A report the new firmware sent on the dead line can be taken as the answer after the port is reopened. OK can run the step again on a port that is gone. A lab recovery can be resumed as a plain wait instead of being programmed again. The clock can be resent in the wrong form. A tool's claimed success can be treated as confirmed. Each retry should ask the instrument on the reopened line, and these cases need tests that pin that down.

Today, when the line fails while `Session.AwaitingRestart` is set, `OnSessionLineFailed` passes `FailAfterTransfer` one resume point. That point is `SetClock` if a clock acknowledge is pending and `AwaitRestart` otherwise. This is correct after a real block transfer. After an external tool it is not. The tool releases and reclaims the port and reports success, and only the clock's acknowledge can confirm that claim. Resuming at the clock alone treats the claim as proven. A plain timeout at the same point already runs the tool again, so a dead line should do the same. I plan to make `FailAfterTransfer` take an optional resume point. When the pending clock has no transfer behind it, `Session.Clock.AfterTransfer` is false, and the failure then keeps the step's own retry.

Several other cases need care. `FailAfterTransfer` clears `HeldReports`, but I want a test proving that a report held before the line died, such as "I.31#" received while the programmer still owned the port, does not end the resumed session. The resume has to query the instrument on the new line. The test checks that "A.1000" was actually sent on `relinkedLine`. Retrying while the cable is still out must also fail immediately, name the port, and leave the programmer unrun. The new `ReopenDeadSessionPort` covers this: it closes a hung-up or failed port, reclaims it, and posts the failure if the reclaim does not succeed. The test expects a cause that starts with "COM1 (" and `TGoProgrammer::Runs` still at 1. Once the line is linked again, OK should reach Updated with two runs and two retries.

A lab recovery is a special case. Its retry is the recovery itself, so OK should program through the loader again rather than wait for firmware that may never have started. `RetryAfterTransferAt` already notes that a recovery keeps its own retry, and the test confirms `RetryStep` stays `LabRecovery` and the programmer runs twice. To get there the fixture needs a row for `Phase::LabRecovery`. It also needs the image files written before the form is built, because the form reads them at startup. So I will move form construction into a `BuildForm` helper that a test can call again after writing its files.

For the tool case I need a programmer that releases and reclaims the session port and programs nothing visible. `TClaimingTool` does that and counts its runs. The test sets `AckStep` to `BootloaderFileAfterTool` so the state matches what the acknowledge handler leaves behind. It posts `ToolStep`, kills the line on "A.1600#", and then expects OK to run the tool a second time before reaching Updated. Removing `ToolStepDone` elsewhere probably follows from the same idea, since nothing should mark the tool step as done before the clock confirms it.

The clock form needs checking on both paths. After report 30 the clock is sent in seconds. In the normal block-transfer path it is sent in the day form, which has a fraction. The firmware player in `ClockAfterBlockTransfer` will record every "A.1600#" command it sees. I will add a `SecondsForm` check that the value after '#' is all digits. `FailsAtTheClockThenOkSendsItAgain` will take the starting event as a parameter so the same flow can start from Class1 and pass through report 30.

There is some thread bookkeeping. The instrument threads must be joined before a test relinks or reads `clocks`, so a `StopInstrument` helper clears `acknowledging`, joins the threads, and empties the vector. The `asked` flag is atomic because the instrument thread writes it while the test reads it.